The fake album service always puts its own address (or the advertised one) in front of the photo and cover URLs in album and photo lists. That blocks tests and benchmarks that want a real web server such as nginx to serve the picture files, perhaps over https. The service should be able to name a separate picture server, given as scheme plus address, in those list URLs only. Route replies must still point clients at the service itself. Clearing the setting should bring back the current URLs, and the setting should be safe to change while the service runs.

Right now the Impl builds list URLs from public_host_port(). That returns the advertised address under state_mutex when one is set, and host_port() otherwise. album_list_reply and photo_list_reply each take that host and glue "http://" onto it themselves, for covers, blob URLs in bench albums, and sample photo paths. So the scheme is fixed to http and the host is shared with route replies. I can't redirect pictures without also moving the route, which has to keep leading to the service.

I'll store a picture host string in the Impl beside advertised, guarded by the same state_mutex, and add a picture_base() helper. It returns the picture host if one is set and otherwise "http://" + public_host_port(). The two reply builders then take a full base containing scheme and address, and stop adding "http://" themselves. That means their declarations, their comments and every call site change together. Any other caller, such as expected_body, probably goes through the same helpers, but that still needs a look. I'm not adding a second advertised-style override that only rewrites the address, because the scheme has to be free for an https nginx. The public setter takes the lock just like set_advertised_host.

Some edge cases matter. An empty string has to fall back to the old URLs, so an advertised host still shows up through the fallback. The route reply keeps calling public_host_port(), so it stays unchanged. I'll also add two larger bench albums to the large account for the new benches.

A test should set a picture host and check a few things. The album list's cover elements and both kinds of photo list carry the base followed by "/". The service's own "http://host:port/" no longer appears. The bodies still match expected_body. The route reply still names host_port(). After clearing the setting, the own address comes back and the picture host is gone.